DATADIR in a demo script changes the process's working directory. Every later name depends on that global state: models, textures, streams, music for TRACKER. Names written with Windows case, like SONG.TRK for data/song.trk, are not found either. DATADIR should move only where that script's names are looked up, matching case loosely. The process's current folder should stay as it was. The music-to-demotrack builders must follow the same lookup.

Today DATADIR calls ChangeDirectory, so the script's folder is the process's cwd. The notice falls back on LookedFor and CurrentDirectory. Elsewhere the demo is moving to a per-script TReadContext (TDemoScript::ReadContext, TVDemo's ReadContext). That context enters folders and resolves names, and the loaders (TFile3DS, TKGLBrush, OpenStream, PrefetchStream, AcquirePairTexture, TVEffect::Load) take it as an argument. The music header must follow suit. DemotrackFromModule and DemotrackFromMidi already get bytes, so they need nothing. DemotrackFromAudio opens the file by name for analysis, so it needs the context. DemotrackFromMusic and CachedDemotrackFromMusic pass a file name down to it, so they need it too. I give each a trailing const TReadContext& defaulting to a default-constructed TReadContext. Callers that do not care, such as vorpane-track run from a shell, probably keep working unchanged. I could instead resolve the name to a path before the call. But then the cache and the audio decoder would see a different name than the one written, and other loaders take the context rather than a pre-resolved path.

The implementations must actually thread `files` through to where the file is opened. The player's TRACKER handling should pass the script's context, which still needs a look. A test should pin down that DATADIR data followed by TRACKER SONG.TRK finds data/song.trk. It should also check that an unusable DATADIR is ignored and that getcwd is unchanged afterwards.